The report run writes CSV, JSON, HTML and `.zvx` files, and can copy its report to standard output with `--stdout`. Several outputs misbehave today.

- A symbolic link at the name of an output file is followed, so the run overwrites whatever the link points to.
- Strings from a remote system go unchanged into the CSV and the page. A value such as `=HYPERLINK(...)` turns into a spreadsheet formula, and control bytes pass straight through.
- When standard output is full or its reader has gone, `--stdout` fails silently.

Wanted: linked names are refused with their reason and exit status 2. Remote strings reach spreadsheets as text, with control bytes shown as `?`. A failed copy to standard output is reported with status 2, and the run cleans up after itself. When the report itself cannot be written, nothing is copied to standard output.

Today's writing path is plain. `CopyFileBytes` opens the destination with `fopen(to, "wb")`, which follows any link at that name. Replacing a file means writing a temporary in the working directory and calling `rename`. Truncating calls `truncate` on the path. None of these look at what actually stands at the target name. A link planted there is written through, and the file it names is silently changed. The rename also fails whenever the working directory and the target are on different file systems. The packing test covers that case today: it expects "Unable to replace log, log not packed".

I want one path for every file the run makes. It first checks the target with `lstat`. A link gives `ELOOP`, a directory `EISDIR`, anything not regular `EINVAL`, and a file owned by someone else `EPERM` unless the run is root. The user then sees a concrete reason such as "Too many levels of symbolic links".

The new content goes into a uniquely named temporary beside the target, made with `mkostemp`. The old content is copied in only when asked, and that copy opens the source with `O_NOFOLLOW`. The temporary takes the mode of the old file, or the umask default for a new one. It is renamed into place and the directory is synced.

I could simply add `O_NOFOLLOW` to the existing opens. But placing the temporary beside the target also fixes the cross-file-system rename, so log packing now succeeds there. That packing test has to change: it now expects status 0 and only the kept lines left in the log.

The CSV needs its own treatment. A cell beginning with `=` (and probably `+`, `-` and `@` as well) gets a leading `'` so a spreadsheet reads it as text. Control bytes below 0x20 become `?`, both in the CSV and in the HTML page. The check allows only the newline. A comma inside the value must still be quoted, as in `"'=HYPERLINK(""http://x/?a,b"")?"`.

For `--stdout`, the copy to a terminal should also show control bytes as `?`, while a copy to a file or pipe goes byte for byte.

Write errors on standard output must be caught and reported as "Error: Unable to copy the report to standard output" followed by "standard output: " and the system's reason. The run must end with status 2. For the broken pipe case this means the program probably has to ignore or handle `SIGPIPE` itself rather than die from it. Either way, the lock and `zorvex.tmp` must still be removed. If the report file itself is refused, for example because a link stands at `logdata.zvx`, nothing may be copied at all. Otherwise an old report would reach standard output.

The run lock needs the same care. It should be created with mode 0600 and refused when a link stands at its path or when its directory can be written by others. On exit it should be removed only if it is still the file this run created.

The tests should pin down each of these behaviours:
- A forked child writing to `/dev/full` and to a pipe with no reader gets status 2, the exact message, and leaves no leftovers.
- A symlinked `logdata.zvx` leaves standard output empty.
- The formula cell appears escaped and no control byte survives in any of the three outputs.
- For each output name with a planted link, the status is 2, the reason is printed, the victim is unchanged and the link is still a link.

The forked test depends on POSIX devices, so it is skipped when `BRANTLOW_TEST_RUNNER` is set.